The routine that fits the model (`PasseAn`) is long, and the Ceres solver configuration sits in the middle of it. That configuration covers the choice of linear solver for the three cases, the iteration limit, the remaining time budget and the tolerances. It should be separate from problem construction so it can be read and adjusted on its own. Solver behaviour must not change. One case also lacks coverage: every characteristic is held fixed and only the per-observation disturbances are estimated. A test should show that this case still produces a sensible calibration result.

Right now `PasseAn` builds the problem, adds `f.k` to group 1 of the parameter ordering, and then sets up `ceres::Solver::Options` inline. It uses Levenberg–Marquardt throughout. When disturbances are estimated together with characteristics, it uses `DENSE_SCHUR` with the ordering so the Schur complement eliminates the per-observation blocks. When only disturbances are estimated, it uses `SPARSE_NORMAL_CHOLESKY`. Otherwise it uses `DENSE_QR`. It also sets one thread, `auftrag.iterationen` as the iteration cap, the time left until `auftrag.frist` clamped at zero, the three tolerances, and silent logging. None of this depends on the problem object itself. It depends only on the order, the `kenngroessen` flag and the ordering pointer, so it moves cleanly into a free function in the anonymous namespace.

I choose a plain function that returns the options by value. The call site then adds the `Zwischenstand` callback afterwards, because `stand` lives on the stack in `PasseAn` and has to stay there. I compute the remaining time inside the helper, but the helper is called at the same point as before, so the deadline comes out the same. Keeping the shared_ptr ordering as a const reference and assigning it into the options preserves the current ownership. The ordering is only attached in the Schur branch, as it is today. I change no tolerances or solver types. This is purely structural.

The branch that the existing tests probably never reach is disturbances-only. The test `UnbrauchbareBeobachtungenUndZuWenige` holds seven characteristics but leaves `staerke_faktor` and `richtung_versatz` free, so `kenngroessen` stays true and it exercises the Schur path. If I also hold those two, the sparse normal Cholesky path runs instead. I still need to check that the build's Ceres has a sparse backend available for that solver type. I also need to check that the early return on `!jemand` does not fire when only disturbance blocks exist.

The test then holds all nine characteristics and checks several things. The unusable and explained/unexplained counts are unchanged. `staerke_faktor` keeps its fixed value of 100. `rauschfaktor` comes out above 0.3, which shows the disturbances were actually estimated rather than skipped. The existing check that `mindestens = 10` makes `Kalibriere` fail stays as it is.